The switch session, journal and state storage quietly look up the data folder for themselves, so tests and callers cannot choose where switch data lives or what context a session runs in. Callers should pass the folder or context explicitly, and every test should follow.

Right now the hostile-tree test writes the journal with write_journal(journal) and then calls SwitchSession::open() with no arguments. The session and the journal helpers work out the data folder on their own, probably through some global default. Because the location is implicit, behaviour depends on hidden state. The old round-trip test even calls switch_data_folder() once on its own line just to prepare the folder before write_journal runs. I want the folder passed in: write_journal and find_journal take switch_data_folder(), and SwitchSession::open and load_state take switch_context(). I prefer an explicit argument to a settable global, because a global would keep the coupling and could leak between tests.

This test keeps the same behaviour. It writes a journal whose lent folder has mode 0505, opens a session, and still expects the app folder to come back as 0555 with settings.ini unchanged. Every other call site has to change too, including the lock-wait, damaged-journal and crash tests. The crash tests' telling_cuts also gains FileOp::FileInfo as a read-only op, probably because open now makes that call.